Every request an invite session receives is copied by value into its Received record. Copying a SipMessage re-parses it, so each incoming INVITE, UPDATE, PRACK or REFER pays for a second parse and a duplicate allocation. The session should keep the request exactly as the transaction layer handed it over, without copying it.

Today Received holds a SipMessage by value. OnRequest builds it from *message.message, StartServerSession does the same with the request, and every reader uses it as a plain object, as in received.request or to.request.Method(). The transaction layer already gives us the message through a shared pointer. So I can store a std::shared_ptr<const SipMessage> in Received and stop copying. The other way would be to move the message out, but that would take it away from the transaction layer, which may still need it. Sharing a const pointer avoids the copy and leaves the message unchanged.

Every access then has to go through the pointer. That means RefusedBySessionTimer and AddSessionTimerHeaders in this file, plus Respond, Execute, AnswerRefer, Reliability, OnPrack and ServerInviteSession::Start. In OnAck, the spot that drops the initial INVITE has to assign a fresh empty shared message, so the pointer is never null. Tests should confirm that responses still carry the session-timer headers only on the matching CSeq. They should also confirm that a request received once is parsed only once.